The three dialog-file tests in this suite each repeat the same setup: a library folder with the sample files, a private copy of the store plug-in in a folder of its own, an optional strakel.dlg, a storekeeper run as "strakel" using that plug-in, and a check that the host exited cleanly. A small class exists only to hold part of that setup. Each test should state only the dialog text it uses and what it expects to see, so the setup lives in one place and adding another dialog-file case takes a line, not a block.

Today `PluginFolder` wraps a `ScratchDirectory`. It copies `STOREKEEPER` into it as storekeeper.so, writes strakel.dlg when the given text is non-empty, and calls `hand_over` on the plug-in file. Each of `AMissingFileIsTheHostsFailure`, `ABrokenFileIsNamedWithItsLine` and `ACallbackForAMissingItemIsRefused` still builds its own library with `copy_samples`, builds options with `storekeeper_run("strakel", library, "")`, points `options.plugins` at the folder's plug-in, calls `run_host`, and asserts exit status 0. Only the dialog text and the checks that follow differ between them. The class splits the setup without hiding it.

I plan to replace the class with one free function. It takes the dialog text, does the whole setup and the run, checks the exit status, and returns the `HostRun`. Each test then reads as one call followed by its own expectations. A fixture class is the other shape the code suggests. But a fixture cannot take the dialog text until the test body, and the library would have to be a member only to outlive the run. A plain function returning the result is simpler. The empty-string-means-missing rule stays as it is, and the comment on the function should say so.

One consequence: gtest's `ASSERT_EQ` only works in functions that return void, so inside a function returning `HostRun` the exit-status check has to become `EXPECT_EQ`. A bad exit then no longer stops the test early. The caller's transcript and syslog checks run anyway and will probably fail too. The streamed errors and transcript still show up next to the exit-status failure, so diagnosis does not get worse. I also need both scratch directories to be local to the function, which means they are cleaned up when it returns. That is fine as long as `HostRun` holds copied text such as `transcript`, `syslog` and `errors`, not references to files in those folders. That is worth a quick look at its definition.

I intend to call `hand_over` on the plug-in right after copying it and before writing strakel.dlg, which reverses the old order. I have to check what `hand_over` does to the folder. If it affects the directory or later writes into it, and not only the one file it is given, writing the dialog file afterwards could behave differently. If it only touches the named file, the order makes no difference. The dialog strings and the expected lines in each test stay exactly as they are.

No production code changes, so the test itself is what I am checking. The three tests must still pin the same things. With no dialog file, the syslog, status and message lines appear in that order. With a misspelled item kind, the syslog names strakel.dlg at line 3 and the status says the file is not valid. When a callback names BLO_ACT and that item is absent, both the syslog line and the status appear. After the change each test should still fail if its expected line goes missing, and a failed exit status should still be reported for every one of them.